The diag-mode and raw-mode end-to-end tests each set up their own run of ftmd, the bridge and a connected test host, using near-identical private helpers. They also each build the same kinds of HCI packets by hand. Any fix to startup waits or packet framing has to be made twice, and the two copies can drift apart. I want one shared way to start a live run in either mode, and shared packet builders that both suites use. The existing tests should keep exactly their current behaviour and wire bytes.

Today the diag test file has its own `DiagRun` struct. It builds an `Ftmd` with `--type 1` and a `Bridge` in "diag" mode. It then waits for the bridge to listen, connects a `TestHost` on the bridge's port, and waits for "BTFTM : Ethernet Connected!\n". The raw test file has a `RawRun` that does the same steps in "raw" mode. It also adds an `OpenLink` helper and keeps its own `ReceiveUntil`, `IsCommandComplete`, `ScoPacket` and command constants. Apart from `RawRun`'s `OpenLink`, only the mode string differs between the two structs. The clean-up lines list sits as a local constant in yet another test file.

The plan is to replace both structs with a single `LiveRun` that takes the mode as a string and keeps the same default ftmd options. It lives in the shared e2e header next to `TestHost`. I prefer a plain mode argument over a base class or a template, because the construction sequence is identical and nothing else varies per mode. A `ready` flag lets a caller see that listening, connecting and the connected line all happened, rather than only finding out later from a failed read. Then `kCleanUpLines`, `ReceiveUntil`, `IsCommandComplete` and the link openers move to the shared header as well, so the raw tests call `OpenAclLink` and `OpenScoLink` instead of passing raw create-connection and setup-SCO commands to a member function.

The diag file's `FtmHciRequest` takes an HCI command without its H4 type byte. It writes the `4B 0B 04 ...` header with a length of `command.size() + 1`, appends `0x01`, then the command, and frames it with escaping. The shared `DiagHciRequest` is described as taking the H4 command with its type byte first. So each caller has to prepend `01`: Read_BD_ADDR becomes `01 09 10 00`, create-connection gains a leading `01`, and the vendor ACL generator's byte list gains a leading `0x01`. The risk is an off-by-one in the length byte or a doubled type byte. The hand-written reset request in the diag tests, with length `04` followed by `01 03 0C 00`, is a good reference for what the shared builder should produce.

Some things stay as they are. The local `Echo` helper stays in the diag file, since only diag tests need it. The loopback, zero-command-length and reset tests keep their literal hex, so they still check the framing independently of the builder. In the raw file, `ScoPacket` now takes a data buffer in its shared form. I keep a small local `ScoPacketOf` that fills n bytes, so the SCO test loop reads the same as before.

The shared `ReceiveUntil` drops the packets that don't match instead of collecting them, and its default limit rises to 1000 packets. I need to check that no raw test relied on the `others` output before dropping it. The signal-phase file now needs `kCleanUpLines` from the header instead of its own copy. Its ctrl-C test also gets a looser check on "EnterFtmModeThread --". That line can be lost when main returns first, so the test only checks its order relative to the error line when it is present. Any other file that defined these helpers locally probably needs the same clean-up, because duplicate definitions would clash in the shared namespace.

For tests, the existing diag and raw suites are the main check: every one should pass unchanged in intent. The split-request and ACL-with-flag-bytes tests do not show that `DiagHciRequest` output matches what `FtmHciRequest` used to send, because they compare each echo with one built from the same request. It would also help to compare `DiagHciRequest` of the reset command against the literal reset request directly, so a framing regression shows up in one clear failure.